Several test files and a benchmark each define their own copy of an in-memory stream serializer and of an event recorder that logs stream events as text (B { P(hex) } C E). The copies have already drifted. Some take a size limit and some don't, some expose the written bytes through a public member instead of an accessor, and only one recorder can refuse an event. Every test should use one shared version, so that fixes and features live in a single place.

Right now this stream test defines two local helpers. The first is a MemorySerializer: a CStreamSerializer that writes into a skarn::MemoryByteLayerWrite, takes an optional limit, and exposes Written(). The second is a Recorder: an ISerial that appends one token per event to log and returns false for the event whose token matches refuse. Other tests carry close copies. The object-stream and file-layer recorders always return true. The benchmark and schema/sync serializers have no limit, and two of them expose the sink as a public bytes member, so callers reach into bytes.Bytes(). That duplication is why they have diverged.

I want one shared MemorySerializer and one shared EventRecorder in skarn::testing. Each file pulls them in with a using-declaration, so the local names stay short. The shared recorder has to be the most capable variant, meaning it keeps the refuse field. When refuse is empty it must behave like the always-true copies: no emitted token is ever the empty string, so note never refuses. The shared serializer keeps the optional limit with the same default of static_cast<size_t>(-1). Callers that used bytes.Bytes() switch to Written(), including the class defined locally inside SyncFilesTest.

Beyond that, every SmartPtr<Recorder> becomes SmartPtr<EventRecorder>, and the object-stream test needs the include and the using-declaration wherever Recorder was named before. The existing tests are the check. Replay in this file should still produce identical logs and honour refuse, and the object and file-layer logs should stay byte-for-byte the same.